Adding files to an existing ZIP archive must keep the archive comment, whatever its length. A comment can be up to 65535 bytes. When it is longer than the 32 KiB tail in which the end record is searched for, that record cannot be found. The archive then has to be read by its local headers, and it is not established that an add keeps the comment in that case. This must hold both for archives we wrote and for archives from other tools, because users keep backup notes in these comments.

The reader looks for the end-of-central-directory record only in the last 32 KiB of the file. A comment longer than that pushes the record's signature out of the searched range, so the archive is walked by its local headers instead. If the add path then writes a fresh end record, it probably ends up with an empty comment, or it keeps only the entries and drops the comment. I need to check the writer's add path against this fallback. The aim is that a comment found only through the walk is still carried over, and that nothing in the comment is misread as an entry.

I want one test that runs over three lengths. The first, 1000, stays inside the search window. The second, 40000, is past it. The third, 65535, is the most the 16-bit length field allows. Each length runs in two variants. In the first, the archive is our own: I build it with swAdd, then set the comment through ReadDirectoryForEdit, SetArchiveComment and WriteDirectoryEdits. In the second, the archive is foreign: readertest::BuildZip writes it with a single entry and the comment. For each run I first delete the archive and the extra source file, so the runs don't bleed into each other.

After adding one new file, the test checks three things. First, the entry count: our own archive gains one entry, and the foreign one gains four, because all source files are new to it. Second, the raw tail of the file: it must be exactly the little-endian length field followed by the comment. This ties the comment to the end record itself and not just to what a reader returns. Third, a fresh TZip reading the archive for edit must return the same comment.